The date search is moving off the GUI thread, and the cooperative yields to the event loop are going away with it. The benchmark file still depends on them. It switches the yields off for the month rebuild, and it installs host hooks so the full window search can run the event loop. It also expects a click on the start command to return only once the search is over. After the move, the search benchmark would time only the click, in CPU time on the GUI thread. The benchmarks need to measure the whole search in wall-clock time again. A figure is also wanted for a change to another month, which is the step users actually take.

Today `MonthRebuild` calls `SetPumpEvents(nullptr)` after `form.Load()`, so the rebuild's yields do nothing and the figure is pure work. `WindowFullSignSearch` calls `InstallHostHooks()` so that every yield runs one pass of the event loop. A single `search.Label70Click()` then runs the whole search synchronously, and the benchmark resets the pump afterwards. Both rely on the pump from `core/Pump.h` and the hooks from `platform/HostHooks.h`. Now the search panel starts a worker thread, the pump is gone, and the panel reports through signals instead of a host struct. So those includes and calls have to go, along with the unused `DayReportController` include.

The real problem is in the search benchmark. `Label70Click()` now returns as soon as the worker starts. Timing only that would measure almost nothing. After each click I wait in the loop until `search.searching()` turns false, calling `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. That lets the batches of found dates join the list on the GUI thread, as they would in the window. It also blocks rather than spins between batches. The work now happens mostly on another thread, so CPU time on the benchmark thread would understate it badly, and I add `UseRealTime()`. One edge needs a look. The wait only ends if the search's end is delivered through an event the GUI thread receives. If `searching()` could turn false without any posted event, `WaitForMoreEvents` could block for good. I need to confirm that the panel's end of search comes in through the event loop. The found count read after the loop, `found()->count()`, now reflects a finished last run, because each iteration waits for the end.

I considered keeping a synchronous path, such as a flag to run the search inline for benchmarks. That would measure a code path the window no longer takes. It would miss the thread handoff and the batched list inserts, which the panel throttles on a 40 ms refresh because a list view lays out every entry again on each insert. Measuring end to end in wall-clock time is the honest figure.

The header comments change to match. The search description names the worker thread, the batches joining the list and the wall-clock measure. The rebuild description no longer mentions yields being switched off and adds that the day's cell is then selected. I should check that `ShowCalen` does include that selection. I also add a month-change benchmark, because the arrows, a typed month, or a day step past the month's end all cost one grid rebuild, one day report and its page. It builds the same kind of store with notes on every third day of December 2009. It loads the form at 9 December 2009 18:30 in a fixed UTC+3 zone and alternates `GotoDate` between that instant and 9 January 2010. Alternating guarantees that every iteration really crosses a month. With no description packages, the page shown is the about page, and the comment should say so, so the figure is not misread.

The panel tests and window tests already switch to starting a search, then waiting with `QTRY_VERIFY_WITH_TIMEOUT(!searching(), 20000)`. The benchmark mirrors that pattern. What still needs pinning down is that the search benchmark's found count matches the core search for Leo from the given start date. That check would show that waiting on `searching()` sees every batch and not just the first one.